Some hosts send a time record with a tempo and a song position but leave the time signature or the sample rate empty (zero or nonsense). For those hosts the gate treats every block as unusable and passes the dry signal through, so the pattern never plays. The gate should instead assume 4/4 when the metre is missing and use the sample rate the host set on the effect when the record has none. The gate should also be able to tell a song that is standing still or moving on normally from one that jumped, stopped or started, so that these changes do not make the gain jump.

Today `locateStep` passes the record to `updateGrid`, which copies `sampleRate`, `tempo`, `timeSigNumerator` and `timeSigDenominator` into the `StepGrid` as they are and builds the grid from them. A zero numerator or denominator, or a zero or non-finite sample rate, makes `computeGrid` mark the grid unusable. The position then comes back unusable and the block goes through dry. The fix is to fill in the gaps before building the grid. If the numerator or the denominator is not positive, I take the whole metre as 4/4, and I don't mix a given numerator with a default denominator. If the record's sample rate is not positive and finite, I use the effect's own rate. That rate has to come into `locateStep` as a new argument, so its callers must pass the effect's current sample rate, and that code still needs a look.

The grid cache needs care. If I compared the record against the values the grid was built from, a record carrying 0/4 would never match the stored 4/4, and the grid would be rebuilt on every block. So the grid keeps the record's own sample rate, numerator and denominator next to the values it was built from. It also keeps the effect's rate, because a change of effect rate must rebuild a grid that depends on it. A repeated record still costs five equality checks.

For the step-change handling, `StepPosition` gains three fields. The first is the song position in quarter notes before folding into the bar: `ppqPos`, or `samplePos` divided by samples-per-quarter when the host leaves the position unset. The second is `samplesPerQuarter`. The third is the playing flag from the record. A test should check, against the reference model, records with a missing metre or rate, an effect rate that changes, stops, jumps, and hosts that do and don't set the playing flag.